A run's saved file and printed report take the device tag as it is read at Save or Print time, not as it was when the run started. If the tag changes in between, the result carries the wrong tag. Each run should keep the tag it was recorded under.

Today the ramp test's StartRampTest reads the pressure full scale, records the run with m_Result.ran, and calls startRunRecord with only the full scale. It never reads the tag. The other tests show the old pattern: Save read the tag from the device through readTag, and Print unpadded the device header's tag. Either way the tag belongs to a later moment than the run. The fix is to read the tag once, next to the full scale, before the device is touched. I hand it to startRunRecord, which stores it in m_Result.runTag(), so Save and Print (through resultHeader) name the run's own tag.

I still pass the tag when the read fails. It stays an empty optional, meaning "not read", and runTagToSave decides later whether Save can go on. Since startRunRecord's signature changes, every caller must pass a tag; step and partial-stroke are covered. The ramp test's Save and Print paths probably need the same runTagToSave and resultHeader(handler) treatment, so I should check them. A test should change the device tag after the start, then confirm that Save and Print keep the run's tag and that a failed read does not quietly save an empty tag.